Each picture program repeats the same choice when drawing a segment: hide it behind the polygons in perspective, or plot all of it in a section. The kernels should own this rule once, so the programs cannot drift apart.

Today PictureContext::DrawSegment decides for itself. In perspective it calls m_hidden.DrawHiddenLineSegment with a lambda that hands each visible piece to m_plotter.PlotThickLine. Otherwise it plots the whole line from x1,y1 to x2,y2 and ignores the depths. The same rule is probably copied in the other programs' picture contexts, which still needs a look. I'll add a free function in the kernels namespace next to HiddenLineRemover. It takes a nullable HiddenLineRemover pointer and a LinePlotter reference, so a caller passes &m_hidden or nullptr depending on Perspective(). I prefer this to a method on HiddenLineRemover because the section case has no remover at all. The header then needs LinePlotter.h.

A test should pin down two cases. With a null remover, exactly one thick line is plotted with the given endpoints. With a remover, only the pieces it reports as visible reach the plotter, unchanged.